The listing parser is one of the places that still keeps our command-line programs tied to the C++ runtime library. The goal is for those programs to build and run without that library at run time, while parsing behaves exactly as before on every input we handle, including positions at or past the end of a line.

The scanner cuts pieces out of the line with std::string_view::substr in view and count_tabs, and parse_sun uses it to drop the trailing colon from the name token. substr checks its start position and throws std::out_of_range when it is past the end. That check probably pulls the library's throw helper into the link, and we want to drop that dependency, as is happening elsewhere with to_string and the std::string capture target. I will build the views straight from data() and a length, which involves no check and no throw. I prefer this to keeping substr and hoping the throwing path gets optimised away.

The difference is in the edge cases. substr clamps the length, but the constructor does not, so view now relies on callers passing begin <= end <= size. count_tabs needs an explicit guard. At i == size both the old and new code give 0, and past the end I return 0 where the old code threw. For the name, I still need to confirm that scan_token never gives back an empty token, because size() - 1 would wrap around. Tests should pin down the name without its colon, the tab count at and past the end, and a link check that no runtime-library symbols remain.